The querier test rig always builds its first simulated unit with the fixed serial simunits::serial. Because of that, a test cannot give the first unit another serial. Without that, we cannot check that the serial read over telnet is matched against the unit's serial without regard to letter case, while any other difference counts as another unit. Tests need to set the first unit's serial, including mixed-case values, before the rig starts. Every part of the rig that refers to the first unit must then use that serial.

Right now QuerierRig::units takes only the two addresses and always puts simunits::serial on the first unit. start() calls units(firstAddress, secondAddress) twice, once for the SimTransport and once for the SimTelnetServer when config.telnet is on. unit() looks up the state in the language by a SimUnit built from simunits::serial and simunits::unitMac. The serial is therefore fixed in two places. A case-insensitivity test would need a unit serial such as "61a00" next to a banner such as "61A00", and today it has no way to set the unit side.

I'll follow the existing pattern. There is already a public firstAddress/secondAddress field pair that a test sets before start(), so I'll add a firstSerial field next to them, defaulting to simunits::serial. units() gets a third parameter with the same default, so any existing caller of the static function keeps its behaviour. start() passes firstSerial to both the transport and the telnet server, so the two see the same unit. unit() has to build its lookup key from firstSerial as well. Otherwise, with a changed serial, it would probably fetch or create state for a unit the sim doesn't serve. The second unit keeps simunits::otherSerial and otherMac, and that stays untouched.

Changing firstSerial after start() has no effect on transport or telnet. Any later unit() call would use the new value, though, so tests should set it only before starting. The test that exercises this is the data-driven checkSerialIgnoresLetterCase. Pairs that differ only in case, including mixed case, should give code 4 and "Serial number is OK". A different letter or an extra character should give 3 and "Serial number is not OK". Only ATI5 should be typed. The bannerSerial config value on the sim side probably needs checking too.